Stepping while paused is not frame-exact. A forward step moves only one camera by one frame, and the others stay where they were. A backward step jumps to a key frame rather than the previous frame. The picture may also appear only some time after the step command returns. Operators going through multi-camera footage need each press to move every displayed camera to the same next or previous moment. That must hold across key frames, blocks, recording gaps and the recording's ends, with the picture drawn when the command returns. Pressing play afterwards should continue from where the steps left off.

Right now a step goes through the normal playback pipeline. StartStep sets the state to stepping so that exactly one frame gets through, and AwaitStep waits for the play thread to acknowledge the pause. The current test captures this behaviour. After each StepForward it waits for a draw, expects DrawCount to rise by one, and expects exactly one channel to have advanced by one frame. Faster while paused counts as one more step. A StepReverse gives at most one changed channel, and that channel shows a key frame (frame % kGop == 0). So "one frame" here means one decoded frame from the interleaved stream, not one moment across all cameras. Reverse is limited to key frames, probably because reverse reading only visits them.

Tweaking the play thread won't fix this. The thread pulls frames in stream order, and in reverse it only gets key frames, so an exact previous frame cannot come from it. My plan is to decode steps separately, on the user-interface thread, while the play thread is held. LoadSource opens a dedicated step source next to the reader, for disk or archive. If that fails, it logs that frame-exact steps are unavailable and the old path stays. StepExact holds the play thread and sets a hold flag so that bProcessVideoFrame drops any frame the display threads still have queued. This keeps a stale frame from being drawn over the step's picture. It then works out where each displayed camera stands, using the time of its current picture. A camera that has shown nothing yet uses the shared moment. The target is the earliest next frame among those cameras, or the latest previous frame when going back.

Some edge cases need care. The first step after pausing has to bring every camera to one common moment, because the cameras are usually on different frames when playback stops. At the last frame a forward step must leave the picture alone, and at frame 0 a reverse step must do nothing. A recording gap has to be crossed in one press each way: from the last frame before the gap to the first frame after it, and back again. CurrentTime has to follow the stepped frame.

Resuming needs its own handling. The reader is still parked where playback was held. So PlayOrPause and ReverseOrPause have to notice that steps happened, seek the reader to the current time, and clear the per-camera started state so each camera waits for a key frame again. In that case they should skip the usual Reseek, so the seek is not done twice. Clearing started state is probably why the quad-view check can no longer expect channel 0 to be started.

The test should pin down several things. Each StepForward leaves all channels on the same frame, with no waiting after the call. The loop runs for more than two GOPs (2 * kGop + 1 steps) so it crosses key frames. CurrentTime equals start + frame / kFps, the state stays paused, and the activity reads kStepForward. Faster while paused steps one frame and leaves the speed at 1. Stepping back to frame 0 hits every frame exactly, reports reverse with activity kStepReverse, and reproduces the first step's back buffer at that frame. One more reverse step at 0 stays at 0.

After that, play should run to the last frame. There, a forward step changes nothing, a reverse step shows kFrames - 2, and WrongChannel stays 0. A second test opens the gap recording and steps across the gap in both directions. It checks the frames on each side of the gap and that CurrentTime lands on the recording's start plus kGapEnd after the jump.